Importing a large MJK file is slow. Every cell runs through the full-width to half-width transliterator even when it is already plain ASCII. Checking whether a cell is filled also copies its text out of the table. The import should get faster and give exactly the same results.

Today `MjkRow::isPresent` is inline and calls `text(column)`, which builds a `QString` from the table just to test it for null. The import table is moving to keeping a line's values packed into one string with start offsets, so each of those calls would probably materialise a copy. I am moving `isPresent` out of line so it asks the table's own `isPresent(row, column)`. It must still throw the same `Error` as `text()` when the file lacks the column, because the steps rely on that. Columns a line did not reach have to read as not present.

The other cost is `text::toHalfWidth`. `parseWholeNumber`, `halfWidthOrNull`, `zipcodeWithoutHyphen` and `householdTel` call it on every non-null value, and it costs microseconds per call even when there is nothing to convert. Rather than change the transliterator itself, I am adding `halfWidthOf`, which scans the value and hands it to `toHalfWidth` only if some character is at or above 0x80. Otherwise it returns the value untouched, so a null stays null. Full-width digits and kana still get converted.

Tests should pin down:
- `isPresent` throws for a missing column and is false for empty or absent trailing cells.
- `halfWidthOf` returns ASCII unchanged.
- Full-width digits still parse as numbers.
- Postcodes and phone numbers still come out the same.